The status line's open-time and break-time out-of-range warnings always name the unit in English ("120 ms", "3 s"), even after the user switches language. The unit should appear in the shown language, and it should follow later language switches like the rest of the status text.

Right now Render in TStatusLine builds the text from the message and appends the raw suffix. For staOpenTimeOutOfRange and staBreakTimeOutOfRange, that suffix is the value the device holds, with " ms" or " s" already attached in English. The status line keeps the message index and the suffix, and Retranslate renders them again. But the unit sits inside the literal suffix, so the unit never gets translated. I'll store the two unit strings in the status line, defaulting to "ms" and "s". The main form sets them from txt_unit-ms and txt_unit-s in ApplyTexts, before it calls Retranslate. The knobs use those same strings too.

I won't change how the session builds the suffix. Render rewrites the trailing unit only when the index is one of the two range warnings and suffixIndex_ is negative. A suffix that holds message text must stay as it is. I check " ms" before " s", because " ms" also ends in "s". An empty suffix still adds nothing. A test should check both units in another language, and that other statuses keep their suffix unchanged.